The CP/M volume engine effectively knows only user area 0. The listing, block map and used-space figures count user 0 alone, so files that other tools put into users 1-15 are invisible and their space looks free. Loading a file ignores the user byte altogether, so an erased (0xE5) entry still reads back as a live file. Files in user areas 0-15 should list, load, save and count per user; erased entries and reservations such as user 31 should never be read as files or handed out as free space.

Right now a lookup by name matches any directory entry whatever its first byte holds. The OddEntries test shows it: GONE.TXT, whose user byte is 0xE5, is found and yields 1024 bytes. The block map and UsedKB are built from user 0 entries only, so the SHARE/sector-map case marks fewer blocks and reports 2 + 3 KB. Other tools like cpmtools happily write into users 0-15, so the engine undercounts used space and misreports what is on the volume.

I want a load to look only at live entries of the requested user area. The existing tests call cpm_LoadFile without a user, so that form probably means user 0. Then an erased entry is simply not found, and the OddEntries expectation for GONE.TXT becomes "not found, zero bytes". WS.COM with its high-bit name, NONE.TXT with no blocks and FAR.TXT with an out-of-range block should behave as before. The map and figures should count files of every user area 0-15 and not reservations. In BlocksOfOtherUsersAreNeverHandedOut, BlockMap[2] stays 0 because the user-31 BOOT SYS entry is a reservation, not a file, and saving must still avoid its blocks. I update those comments so they state that reason instead of "user 0 only".

Other parts have to follow. The save refusal check needs a user argument, so the CLI can pass one through. Listings need named short/long modes instead of bare 1 and 2, and the GUI needs a user selector. Tests should pin down these points: erased entries are not loaded, the sector map counts files of all sixteen user areas (2 + 4 KB), user-31 blocks are neither mapped nor reused, and cpmtools round-trips per user area with a clean fsck.